When the measurements window first opens, the Results tab's rows can come out shorter than their text needs, so labels such as the stored-results check are cut off. The window already grows to give the excluded-stretches panel and the chart's profile buttons their room once that panel is shown. The Results page should get the same treatment at the window's first size. Its rows and labels should not be squeezed below their text. The window should grow instead, as far as the screen allows. A test should guard this the same way it guards the exclusions panel.

Right now, `makeRoomForExclusions` runs only when the exclusions panel is toggled on. It activates the layout of `tab_Grafico1`, compares that page's minimum size hint with the current page's height, and grows the top window by the lack, capped at the screen's available height less the frame. Nothing runs when the window is first shown. So the Results page, whose own minimum size is fixed, lets its layout squeeze the rows into whatever height the tab widget has, and the labels get cut.

I want one routine that covers both cases, renamed `makeRoomForTabs`. Instead of looking at one page, it should measure the lack as the tab widget's `minimumSizeHint().height()` minus its current height. That way whichever page is largest decides it, and there is no need to track which page is current. I still activate `tab_Grafico1`'s layout first, so the hint reflects the panel that was just made visible. I call the routine from the panel toggle, as now, and from a new `showEvent` override after `QMainWindow::showEvent`, so the first size is corrected. I could hard-code a larger initial size in the form, but that breaks with other fonts and styles. Growing from the hints adapts to them. The header needs the override declared and the rename. When the lack is zero or negative nothing happens, and the existing screen cap still applies.

On the test side, the existing check in `excludedStretchesAreRecomputedAndShaded` is an inline expression with the screen-edge escape. I want to pull it into a helper, `haveTheirRoom`, that takes a list of widgets. It returns true outright if the viewer's frame already reaches the screen's available height; that escape matters because the offscreen platform's screen is smaller than the window. Otherwise, each widget's height must be at least its `minimumHeight`, or its `minimumSizeHint().height()` when no minimum height is set. That rule covers both the buttons group (hint) and the tables (explicit minimum) with one check.

In `resultsTabSaysWhetherStoredResultsAgree`, I switch `tabWidget_Resultados` to `tab_Resultados` and wait with `QTRY_VERIFY` until every QLabel on that page has its room. The exclusions test keeps its meaning, now expressed through the helper.